Programs that the tests start only get our sanitizer test settings in ThreadSanitizer builds, and only the suppressions file. Under the other sanitizers, the children run without the test settings, and the toolkit libraries they load are not instrumented, so their reports get in the way. In a ThreadSanitizer build, a developer's own TSAN_OPTIONS that already names suppressions means ours are dropped entirely. Every sanitizer's test settings should reach the child. Anything the developer sets in the same variable should still take precedence.

Today childEnvironment copies our environment, lays the given entries over it, and then does one special case. That case runs only when __SANITIZE_THREAD__ and QV_TSAN_SUPPRESSIONS are both defined. If no TSAN_OPTIONS entry exists, it adds one with our suppressions. If an entry exists but says nothing about suppressions, it appends ours after a space. If the entry already mentions suppressions, ours are skipped. So only one sanitizer and one setting are covered, and the choice of which setting wins is made by a string search instead of by the sanitizer's own parsing.

I want to keep the per-sanitizer settings in a small shared table of variable name and value pairs in a support header, and loop over it here. For each variable, I put our value first and then a ":" followed by whatever the variable already held. When the variable is missing, I add it with just our value. Sanitizer option parsing probably lets a later setting override an earlier one, so prepending lets a developer's setting win without me inspecting its contents. I should still check that every runtime in the table accepts ":" as a separator.

One edge case is a variable that exists but is empty: it ends up with a trailing ":", which is likely harmless but worth checking. The ChildProcess comment needs to describe the new behaviour. Timing assertions probably need a slowdown factor under sanitizers. A test should check that a missing variable gets our value, and that an existing one becomes our value, then ":", then the original text.